The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers and comment alignment are inconsistent. I want the whole tree brought back to the standard formatter style, so that later diffs show only real changes.

In this file the include "common/little_endian.h" sits ahead of "common/failure.h" and "common/fixed_text.h". Sorted order puts it after them, and the same misplacement appears in several other sources. The snprintf call that writes each BGPUT LAYER line has its arguments wrapped at an odd point: the format string shares a line with "i % 64", and the rest spill onto the next. The formatter would break right after the format string, so I'll rewrap it that way. This is a whitespace-only change. The format string, the argument order, the bit extraction (v & 0x3FF, v >> 12, the two single bits) and the 4096-cell loop all stay exactly as they are.

Rather than hand-editing just this file, I'll run the formatter over the whole tree. Fixing one spot would leave the rest inconsistent. Other files pick up similar fixes: indented "protected:", aligned trailing comments, wrapped long lines, and a collapsed empty anonymous namespace. Nothing changes behaviourally, so the existing tests, especially the scr text output checks, only need to keep passing.